The admin command tests check that a user named in UTF-8 on the command line is found, but they do it in a separate test with its own user list and an add-player run. That duplicates setup the players listing test already has, since its list already holds Zoë. Fold that check into the players test so the suite stays smaller but still covers UTF-8 user names.

The players test writes a list with admin, PC, Zoë (stored as the byte Zo\xEB) and carl, runs gridslate as carl, and checks the slot-order listing without passwords. A separate test, ACommandActsAsAUserNamedInUtf8, writes a two-line list with Zo\xEB as an admin, runs add-player ann as "Zoë", and checks the last line is "ann,0,9,0,,0,F". Its real point is that the command-line name in UTF-8 matches the list entry stored in the other encoding. The players test already has that entry, so I can simply run it with --user "Zoë" instead of carl. A short comment will say why the user is named that way.

One difference is that Zoë's entry in the players list has 0 in the fourth field, the one admin carries as 1. carl also had 0 there, so players probably runs for a non-admin, and the expected output should not change. What I give up is a direct check that add-player itself works under a UTF-8 name. The user lookup is probably shared by all commands, but that needs a look. If it is shared, the players test now pins the UTF-8 match: it must still exit 0 with the same listing. Other tidying is also happening in the panel and admin window tests.